The read-out benchmark judges the full read-out against a bound that only counts each step's bytes at 11 bits a character, or 30 ms, whichever is longer. That bound ignores the read-out's own sleeps after certain commands, the fact that commands and replies queue one after another on each wire, and that a reply cannot start before its command has arrived. The ratio it prints is therefore misleading. A bound is wanted that an ideal program and radio could actually reach, with a per-step breakdown showing where the time goes. It should also be checked at a faster line speed, where the waits dominate.

Today lineBoundMs walks the command log. It groups consecutive commands of one code into a state-read-out step and treats each EX as a menu step. For each group it counts the characters sent plus the characters answered, and charges the larger of 30 ms and those characters times kCharMs. Steps that sent nothing each get a flat 30 ms, worked out from kStateSteps plus menuItems minus the number of groups. A duplex variant takes the larger of sent and answered instead of their sum. Both treat a step as isolated, so neither can say when a step really starts or ends.

The problem is that this misstates what an ideal run costs. Many steps sleep 25 ms after each command: the equaliser reads, and the reads with a side digit. A step with several such commands takes far longer than 30 ms even on a fast line. A step's bytes can also spill into the next tick, because the next command waits for the wire, and a reply has to wait both for its own command to arrive whole and for the reply before it. Ticks keep coming every 30 ms, but a step cannot begin before the previous step's sleeps are done. The menu read-out's timer starts only when the state read-out ends. None of this is in the present bound, so the ratio blames the program for waits it was told to make.

I will replace the per-group sum with a small timeline model. Each step records its commands, the radio's replies from peek, and its sleep. The model tracks when the next tick falls, when the program is ready again, and when the out wire and the in wire are each free. The bound is the time the last byte lands, plus the one tick the sweep waits before its first step. This is the same anchor the measured time already uses. I am keeping the old grouping rules: link commands and meter polls are still dropped. Dropping them only lowers the bound, so the goal stays honest.

To place steps on ticks I need the empty rows too. Rows 0, 24, 31, 57, 68, 70 and 74 send nothing, or only PS, and I insert empty steps there. If the number of groups does not equal 76 minus those rows plus the menu items, the log does not match the read-out. In that case I return nothing and the benchmark skips with an error rather than printing a wrong bound. Steps with no reply must not move the in wire, so replies of size zero are skipped when updating it.

The Rig needs a baud parameter, since the bound now takes the line speed instead of a fixed kCharMs. The shared 4800-baud Rig stays as the static instance for the first read-out and the flicks. A 38400-baud run gets its own short-lived Rig, registered last so it does not disturb the others' order. The counters change to bound_ms, drop the duplex ones, and take steps from the built vector. A printed table lists each step's start, its own wait, its time out and in, when it is done, and what it adds, flagging steps whose bytes outlast their wait. The header comment must describe all this.

To check the work, the 38400 run should come out close to the sum of ticks and sleeps. A log with a missing or extra group should trip the skip path rather than produce a number.